When a batch kernel rejects a file and has already written the reason into the protocol, the run still prints the generic "Invalid ..." line for that file. This duplicates or contradicts the kernel's own message. A kernel should be able to explain an empty result itself, and only that explanation should appear.

Today BatchRun::Loop loads each file and passes it to op_.kernel when the load is not empty. If the result is empty, it picks a word from the file code, such as "Image" or "1D-Data", and prints the "Invalid ..." line. The loop can't tell apart an empty result that the kernel already explained from one it didn't. The header comment even says an empty result always means that line. I plan to add a public method on BatchRun, ReportedByKernel, which sets a private flag. Loop clears the flag before each file. When the result is empty and the flag is set, Loop goes on to the next file without printing anything. I could have the kernel return a special sentinel value instead, but then every caller of IsEmptyData would need to know about it. A flag on the run the kernel already holds is simpler.

Resetting the flag for every file matters. The reset has to happen before the load is checked, or a flag left over from the previous file would hide the next file's "Invalid ..." line. If a kernel calls ReportedByKernel but still returns data, the flag should do nothing. The header comment needs updating too. Tests should cover three cases: a kernel that reports and returns empty gets no "Invalid" line; the next file that fails without a report still gets one; and a successful result is written as usual.